The titration sources are laid out inconsistently with the project's formatting style, so a run of the formatter over them produces noise. Some short functions sit on one line, and some declarations wrap early even though they would fit on one line. Trailing comments in struct members are aligned with extra padding, and a few long string concatenations are broken in odd places. This affects the implementation, its header and the tests. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, focused reviews.

The implementation file mixes layouts. hydrogen and positive are single-line bodies, while every other function puts its braces on their own lines. The parameter lists of chargeBalance and cellPh wrap before CellContent, even though cellPh's whole signature fits within the column limit. In initialAdjustment, the two error messages from Error::invalidParameter are built by concatenating format3(o.cr) and format3(o.initialPh) with literal French text. Those expressions are wrapped by hand right after the opening parenthesis, and that does not match how the formatter breaks a binary + chain. The likely cause is that these lines were written or edited without running the formatter, and a later pass would keep rewriting them.

I am choosing to apply the formatter's output exactly rather than touch these spots by hand. That way the result stays stable the next time someone formats the file. In practice, short function bodies get expanded onto separate lines. Signatures are packed up to the column limit, so cellPh's declaration and definition each become one line and chargeBalance wraps only before double pH. The message concatenations are aligned under the opening argument, with breaks after + operators. The adjacent string literals "... au pH " and "initial " stay as two pieces. C++ joins adjacent literals at compile time, so the concatenated text is identical, and nothing about wording, spacing or accents changes. The behaviour of both error paths and the notice stays the same.

The header needs the same treatment. The cellPh declaration must match the definition's one-line form. The trailing comments in TitrationOptions and InitialAdjustment lose some of their alignment padding, though they stay aligned with each other. In the test file, the helper balance gets rewrapped, along with the kl array initialiser in BisectionBracketsTheRootOfAWeakAcid and the nested EXPECT_NEAR call in DefaultBaseCurveStartsAtTheInitialPhAndRises. No values, tolerances or arguments change in any of these.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the bisection bracket checks and the "pH(0.000)=7.850" read-out. What I must verify is that the error message strings come out byte-for-byte the same, and that no token was dropped or reordered while the concatenations were rewrapped. A quick build and test run, followed by running the formatter again to confirm it reports no changes, should cover this.